Closing the window that owns the background summary reader can hang when a large declaration file is being read, because the destructor waits for that reading to finish. Destroying the reader should end the reading under way promptly, and drop its result.

Today the destructor of Leitor_Resumo sets parar_ under the mutex, notifies the worker and joins it. Trabalhar only looks at parar_ between requests. A call to Ler_Resumo that is already running goes through the whole file with Verificar_Declaracao's streaming pass before the worker can see the flag. So the owner's teardown blocks for as long as that file takes to read. Ler_Resumo and Verificar_Declaracao can now take an optional pointer to an atomic stop flag and throw Leitura_Interrompida between lines. I'll give the reader its own std::atomic<bool> interromper_ and pass its address in. I can't reuse parar_, because it is a plain bool guarded by the mutex, and the reading loop would have to lock that mutex on every line.

The destructor sets interromper_ after the locked block and before it notifies and joins. When the worker catches Leitura_Interrompida it returns without calling entregar, since the owner is going away and nobody should get a half-read result. This catch need not come before the Erro_Execucao handler, because Leitura_Interrompida does not derive from Erro_Execucao, so the interruption is never reported as a failure. If no reading is running, the flag does nothing and parar_ still ends the loop. Tests should check three things. A reading that is asked to stop throws before it reaches the end. One that is never asked reads everything. Destroying the reader mid-read delivers nothing.